Several bond valuation results are not rounded the way their answer options show them. The percent price quote, zero-coupon value, equivalent annual yield, percent changes, annual convexity and the approximate measures come out as raw singles. Others are worked from figures that were already rounded. Modified and annual duration come from the Macaulay duration in hundredths, the quote comes from the price in cents, and the full price is a sum of two cent figures. The result can land a hundredth or a cent away from what a student gets by rounding once. Each result should be rounded once, halves up, to the decimals its option shows, starting from the unrounded figure.

Right now the procedures only sometimes round to cents. CalcPercentPriceQuote takes a price that is already in cents and divides it, and the hand figure of 109.201 for 1092.01 is checked to 1e-4, which means no rounding at all. CalcZeroCouponValue returns 376.889483 unrounded. CalcModifiedDuration and CalcAnnualDuration take the Macaulay duration as its shown hundredths: 13.00 gives 12.38 and 6.5. CalcAnnualConvexity divides the shown convexity by four. CalcPercentChangeByDuration gives 0.3095 exactly. The worksheet's full price comes from CalcSum(accrued, clean). The shared test helper follows the same pattern. It checks derived fields against other stored fields, such as m_ModifiedDuration against m_MacaulayDuration / (1 + j), and it uses loose tolerances like 1e-3 or 1e-4 that only work for unrounded figures.

There are two causes. Some figures are never rounded to what their option displays. Others are rounded twice, because they are built from an input that was itself rounded for display. Take the ten-year 10% par bond. Its Macaulay duration is 21 × (1 − 1.05^-20), about 13.0853 half-years. Dividing 13.0853 by 1.05 gives 12.46, but dividing the shown 13.09 by 1.05 gives 12.47. A student who works from the bond will not match the second figure. The fix is to give these procedures the bond's own inputs (years, coupon, yield, face, price) so they can recompute the unrounded Macaulay duration or convexity. The change of signature is deliberate. Keeping the old one-argument forms and rounding their output would leave the error that the shown input already carries. For the same reason, the full price becomes its own procedure, CalcFullPrice, worked from the cash flows. The quote also takes the bond and no longer takes the price.

In the tests, each field worked from the cash flows should be checked against the value worked from the cash flows, rather than only against a neighbouring rounded field. The tolerance should be half a unit of the shown decimals: kHalfCent for cents, and a half-thousandth for percent changes. The equivalent annual yield gets the same bracket test that the yield to call already uses. Moving it 0.0051 either way must straddle the price. The hand figures become the rounded values: 91.98, 376.89, 12.46, 6.54, 52.83, 2.94, 6.38 and −6.00. The 0.3095 case is worth keeping because it is an exact half and must go up to 0.310. That pins the rule that halves go up on the magnitude, and the −0.310 case shows the same happens for negatives.

Some tolerances have to be a little looser. The worked percent change in the shared helper takes y and p as singles, which lands a hair off the shown figures, so I add 1e-5 to the half-thousandth. Annual convexity inherits the 0.01 slack already allowed on convexity, divided by four, on top of its own half-cent. Approximate convexity gets an extra 0.005 beside its relative term. Full price rounded once may still sit a cent from clean plus accrued, so that relation keeps a 0.0105 bound and the tight check moves to FullPrice itself.

Outside this file, the header's signatures and its comment on rounding need to change. The worksheet solver must call the new forms for PPQ, FullPrice, ModifiedDuration, AnnualDuration and AnnualConvexity. Rounding should go through one helper that rounds from the double, at the option's decimals, before the value is held as a single. A non-finite worksheet figure, such as one divided by zero, should pass through unrounded. I probably also need to check any other callers of CalcSum and the old one-argument procedures.

The tests should pin down three things. Each result sits within half a unit of the once-rounded true value. Halves round away from zero. Modified duration, annual duration and annual convexity ignore the rounded intermediates, which the 12.46 figure, against 12.47, shows directly.